Pressing Ctrl-C during a command-line ROM load gives no clean way to stop the stream. The load should stop between chunks, with the link closed as after any load. The command should print that it was interrupted and exit with the shell's interrupt code, 130.

Today the `Rom` command calls `server.DownloadROM(file)` and only tells success from failure. `RomSender` streams chunks through `WriteRomStream` and never checks for a stop. `TransferServer` can only cancel a receive, through `CancelReceive`. I want the sender to check `isInterruptionRequested()` in the per-chunk progress callback and throw a fixed error text. Its catch path then handles the stop like any failure. I will generalise the server's cancel into `CancelTransfer`, which also interrupts a running ROM sender tracked while `DownloadROM` waits. The window close path calls `CancelTransfer` too, so a ROM load no longer blocks closing the window.

In the command I install a `StopSignal` whose handler calls `CancelTransfer`. Only a raised signal together with a failed load counts as interrupted. A load that completed despite a late Ctrl-C still reports success. Receive and Capture get the same 130 exit code. The test should request interruption at the third progress report. It should then check that at most three chunks reached the calculator, that the error text matches, and that the link is closed.